The `vocetta render` subcommand keeps its help text in a hand-written string that sits apart from the code that actually parses its options. The option list, the defaults and the allowed ranges are written once in the help and again in the parsing code. They can drift apart without anyone noticing. I want the help for `render` built from the same declarations that drive parsing, with one summary paragraph and its usage lines following from those declarations. The command should behave as before: the same options, defaults, limits and error messages, and `--help` should still exit successfully.

Today `RunRender` builds an `Options` object from `VOCETTA_COMMON_OPTIONS` plus an `OptionSpec` list for `-o/--output`, `--mfcc`, `--height` and `--blend`. It prints `kHelp` followed by `kCommonHelp` when `--help` is present, and only then reads each value through `Has`, `Value`, `Integer` and `Number`. The default of 96 and the range 1 to 8192 for height, and 0.5 with 0 to 1 for blend, live in those calls. The defaults and the blend range also appear as prose in `kHelp`, which means there are two sources of truth. The positional argument and the usage line are in the same position: the help text names `AUDIO`, while the check on `Positional()` is separate code.

I want one declaration per option that carries its name, value name, description, default and bounds. So I gather the values into a plain `RenderOptions` struct whose fields start at the defaults (96, 0.5, false). I register each field with a `CommandLine` in `AddOptions`, with `Positional` for `AUDIO`, `Text` for output, `Flag` for `--mfcc`, and `Integer` and `Number` with the same limits as before. The common options go into a nested `CommonOptions` through `AddCommonOptions`. The old prose paragraph stays as `kSummary`, without the usage line and option table, since those are generated now. I could keep the `Options` class and only generate the help from the `OptionSpec` list. But that list has no room for descriptions or bounds, so the defaults would still be repeated at each read site.

Control flow changes a little. `line.Parse(arguments)` returns false when help has been printed, and I return `kExitOk` in that case, as the old branch did. Range errors for `--height` and `--blend` probably surface during parsing now rather than at the read site. I need to check that `CommandLine` throws `UsageError` for them, the same kind as before, so exit codes don't change.

The output check needs care. Before, a missing `-o` left the optional empty. Now the string just stays empty, so "missing" and "given as empty" fall into the same branch, and `-` is still rejected with the same message. I keep "name one recording" for any positional count other than one, because `Positional` collects into a vector and does not enforce the count itself.

Beyond this file, `BatchFromOptions`, `LoadProfileOrDefault` and `OpenLibrary` now receive `options.common`, `options.common.profile` and `options.common.library` instead of the whole `Options`. Those helpers need overloads or new signatures that take `CommonOptions` or its fields. Other subcommands that still pass `Options` have to keep working or be moved over the same way. `kCommonHelp` and `VOCETTA_COMMON_OPTIONS` may become unused once everything is converted, which still needs a look.

Tests should check the following. `render --help` exits with success and lists `-o,--output`, `--mfcc`, `--height` and `--blend` with their descriptions and the summary. `--height 0` and `--height 8193` are rejected while 1 and 8192 are accepted. `--blend` outside 0 to 1 is rejected. Omitting `-o` or passing `-o -` yields the "name the PNG file to write" message. Zero or two recordings yield "name one recording". A normal run still produces the same PNG for a fixed input.